When adding data to the entropy pool, its "already added" record is written before the values are actually in the pool. If the pool write fails, or the program is killed between the two, the record claims data that never went in, and retrying the same add is refused. The record should only ever reflect data that really reached the pool; a crash at the wrong moment should at worst leave data in without a record. The refusal message should also tell users that `--again` overrides it. Failures reported by `status` should keep their specific error kind.

Today `prepend` hands `PoolFile::prepend` a single `beforeCommit` callback. It runs under the exclusive lock before the pool's new file is committed. Inside it, `AddedRecord::remember` builds the new record and commits it straight away. So the record is renamed into place first and the pool second. Any failure after the callback returns, or a kill in that gap, leaves a record of data the pool never received. The next add of that data hits the `addedAt` check and is refused. That is the wrong side to fail on, because the user's data is silently lost behind a refusal.

The fix is to split the record write into two steps. The check and the preparation of the replacement file stay under the lock, where they keep two adds of the same data from both passing. The rename of the record moves to after the pool's file is in place. `PoolFile` now offers a `Companion` with `prepare` and `commit` hooks, so I fill both. In `prepare` I run the check and keep the `FileReplacement` that `AddedRecord::prepare` returns in an optional. In `commit` I finish it.

Both steps only warn. A `PoolError` from either one goes into `unrecorded`, because the values still go in and the record is advisory. If preparing fails, the optional stays empty and `commit` does nothing. A kill between the pool commit and the record commit now leaves the data in with no record, which loses nothing. `AddedRecord` takes a `PoolPlace` now rather than a path string, so the hook receives that. The refusal text gains "(--again adds it anyway)" so users can find the override.

In `status`, I catch `PoolError` rather than `std::runtime_error`. When there is no hint, I rethrow unchanged, so the kind survives. Otherwise I throw a new `PoolError` with the same kind and the hint appended.

Tests should pin down four things:
- If the pool commit fails, no record entry exists and a retry succeeds.
- A successful add records the digest, so a second add is refused with the new wording.
- A record that cannot be written still lets the values in and reports the warning.
- `status` on a missing pool keeps its error kind, both with and without a hint.